Layout treats any tab in an operand field as padding, even one that moves only a single column, so lines are wrongly kept as hand-aligned. Separately, when trying a comment column, the layout cannot tell whether that column would pad any comment away from its code. Both should be judged correctly.

Today NoteTokens adds 2 to a blank run for every tab, whatever column it reaches. KeepHandColumns' padding check is cruder still: any double blank or any tab in the operands counts. A tab that only reaches the next column pads no more than one blank, yet it still triggers Rule 7. I will count runs by the columns a tab actually advances. Padding will then come from the tokens' padded flags after NoteTokens runs, with the cheap substring test kept as a quick reject. That call needs tokens_[1] as scratch.

For Rule 1 I am declaring PadsComment(lines, text, column) in BlockLayout. It walks the lines whose comments TellsComment accepts. For each, it adds the indent to the column when nesting. It reports true when the rendered code end plus one falls short of that column and CommentAfterCode returns a negative value. It reads rendered_, so callers must render first. I am also adding a comment_needs_ member to keep what the comments need while a column is tried, so trials do not overwrite scratch_needs_. How the callers use it still needs a look. Tests should cover a one-column tab that no longer counts as padding, a wider tab that still does, and nested indent shifting the comment column.